The source code is not formatted consistently. Some lines run past the project's column limit. Continuation lines are indented inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Includes are unsorted or split by stray blank lines. The code should be brought into line with one uniform automated style, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In the new-element dialog, the call that fills m_headerName with "playlooping", "playrandom", "rndwave" and "playsoundscape" has its second line aligned under nothing in particular. The comment after m_okButton->setEnabled(false) is preceded by two spaces. The other files have the same kinds of drift: overlong signatures and string literals, member initialisers on separate lines, include blocks out of order or broken by blank lines, and a lambda body squeezed onto one line. Fixing these by hand file by hand would only drift again. So I am running the whole tree through the formatter with the project's configuration and accepting its output as is, rather than tuning each spot manually.

What matters is that only whitespace, line breaks, the order of includes and the splitting of string literals change. The item list and its order must stay the same. The initial index of -1, the empty edit text and the disabled OK button must stay the same. String literals may be split across lines, but only where adjacent concatenation keeps the text identical. The existing tests should pass unchanged, and a formatting check could go into CI to keep it that way.